Laying out and encoding each text store in the PDF engine allocates fresh strings: the Windows-1252 copy of the text and the assembled text object. On documents with many stores this churn adds up. Both buffers should be reused from store to store, with byte-for-byte identical output.

Right now LayoutTextPart builds a new std::string from WideToAnsi for every store, and EncodeTextPart declares a local text string and reserves room for it each time. The reserve stops the text object from growing piece by piece, but each store still pays for one allocation of each string. The engine already keeps per-line vectors such as FLineLayouts as members, so I'll follow that pattern. I'll add FAnsiText and FTextObject as members, clear them per store, and let their capacity carry over. WideToAnsi needs an overload that writes into a caller's string. It resizes that string to the input length and keeps the buffer, and the returning version wraps it so other callers see no change.

Nothing may be left over from the previous store. The overload resizes and then overwrites every byte, and the text object is cleared before it is appended to. With the capacity retained, the per-store reserve is no longer needed. LayoutTextPart still copies ansi into l.Show, so the alias is not kept beyond that call. A test should check that the PDF output is identical across several stores of different lengths, especially a long one followed by a short one.